The data folder preparation in core depends on the whole application object and calls the legacy vehicle import itself. Core code therefore cannot be built or tested without the vehicles module and the full app context. I want data folder preparation to need only the core context. The one-time import of the previous version's vehicles should still happen once per installation, but the caller should supply it. A caller that has no import to run should leave the import pending for a later start rather than marking it done. The data folder tests should check how often the supplied import runs.

Right now `PrepareDataFolder(App&)` does several things in order. It fills in the program and user folders and creates the writable folder; if that fails it falls back to the install copy and returns early. It then runs `SyncDataFiles` and switches to the install folder if the sync fails. Finally, if the `Lic6` marker setting is empty, it calls `Migration::MigrateLegacyVehicles(app)`, and it always writes the marker afterwards. That last step is the only reason the header needs `App` and the source needs `Migration.h`. It ties a core file to the vehicles layer.

I will make both functions take `CoreContext&`. The import becomes a `std::function<void()>` argument that defaults to empty. I am not making the whole migration a core concern, because the vehicle import needs vehicle types that core should not see. An empty callback returns before the marker is read or written. Without that, a caller with no import would set the marker and quietly skip the vehicles for good. The early-return fallback path stays as it is: no sync, no import, no marker. A failed sync still lets the import and the marker run, as it does today. The code that actually imports the vehicles probably moves to the startup side, which now has its own `Startup::Session`. That wiring still needs a look there, and so does any other caller of the one-argument form.

The old migration test called `PrepareDataFolder` to trigger the vehicle import, so it no longer fits in core. It has to go, or move next to the startup code. The data folder tests should count calls to the import. On the first start it runs exactly once. A second start with the marker set keeps the count at one. When the folder cannot be created the count stays at zero and the marker stays empty. Tests that don't care about the import pass a no-op lambda.